Our forms are meant to have one fixed size, but today nothing keeps that size. A maximize button in the title bar or a desktop shortcut can maximize or full-screen them. On Wayland this can end the connection outright. Separately, a form bigger than the screen gets centred with its title bar and menu bar off the top or left edge, where they can't be reached. Both should be fixed.

Right now Form handles showEvent and closeEvent, but it has no reaction to a change in window state. Anything outside our code can set Qt::WindowMaximized or Qt::WindowFullScreen, and the form then stays stretched. I'll override changeEvent, still calling QWidget::changeEvent first. On QEvent::WindowStateChange it calls a private helper that clears only the maximized and full-screen bits and keeps the rest, for example minimized. The helper returns early when neither bit is set, so the setWindowState call it makes doesn't recurse forever. Wayland needs its own path, chosen by checking whether platformName starts with "wayland". By the time the event arrives, the compositor has already been told the window is maximized, and it drops the client if the window then draws at a different size. Simply calling setWindowState isn't enough there. Instead I hide the window, clear the state, and show it again. That re-runs showEvent, so I should probably check that nothing in it misbehaves when it runs twice. The header needs the new override and the private declaration.

centreOnScreen moves the frame's centre onto the centre of availableGeometry. When the frame is larger than that area, the top-left goes negative. I'll clamp the left and top edges to the available area using std::max, so I need to include <algorithm>. Tests should cover three things. Maximizing or going full screen returns the form to its normal size, and minimized survives. Under Wayland the hide-and-show path is taken. An oversized form keeps its top-left inside the available area.